Tests push the main-thread queue and the virtual clock forward by calling `runUntilIdle` and `advance` directly on the main executor. That is the same object production code uses to schedule work. Anything that can post to the main thread can therefore also drain it or move time, and the test-only controls are mixed into the runtime's everyday interface. Tests that pump the main loop should go through a separate, test-facing way of draining queued work and advancing virtual time. They must still see the same timing and ordering as today.

In this reactive test file, the `Publisher`, `Debounce` and `Throttle` tests use a local `executor()` helper that returns the main executor. They call `runUntilIdle()` on it to flush work posted by `receiveOnMain`, and `advance(...)` to move the virtual clock so debounce and throttle timers fire. The same helper also supplies `now()`, which the tests use to timestamp deliveries. Other test suites do the same through `MainExecutor::shared()`: notification, application, window, status bar, scroll gesture, event monitor and UI state tests. So the pumping controls sit on the scheduling object that ordinary code reaches. I want to move those calls to a dedicated driver singleton in its own header, used only by tests that need to pump the loop. Once nothing calls them there, the executor's own `runUntilIdle` and `advance` can probably be narrowed or hidden, but that needs a separate look.

I keep `executor().now()` for the timestamps. Reading the clock is a normal thing for code to do; only moving it forward belongs to the driver. This only works if the driver acts on the very queue and virtual clock that `MainExecutor` exposes. If it had its own clock, the debounce test's expected delivery of value 3 at 150 and the throttle test's 0/100/210 timestamps would drift. I also keep the `MainExecutor` include and using-declaration here, since the helper still needs it.

The edge cases are the ones these tests already pin down. `receiveOnMain` must never deliver inline, so nothing is seen before the driver drains. A debounce cancelled before its interval must deliver nothing even after the driver advances 50ms. A value sent from another thread must land on the main thread only when the driver advances. Throttle must emit the first value at once, then the latest once per interval. All of these run through the driver without changing a single expectation. That is the point: the tests should fail only if the driver stops sharing state with the executor.

Elsewhere, every test file that drains or advances the main loop needs the new include and the switch away from `MainExecutor::shared()`. In the same sweep, the simulated keyboard header moves from the keyboard area to the sim area. So the keyboard-driven test helpers and the event monitor test pick up `platform::sim::SimulatedKeyboard` alongside the driver. The build also has to expose the driver header to the test targets, and I still need to check that.